Pressing "确定" in the text editor freezes the whole window while the text is rendered and converted. A long text, such as 180 Chinese characters, can stall the interface long enough to feel hung. The confirmation should do that work without blocking the GUI thread. It should show progress, and it should be possible to abandon a confirmation that is overtaken. The item must end up exactly as a synchronous confirm would leave it, and no stray files should be left behind.

Today ConfirmText does everything inside Guarded on the document's thread. It cuts the text to MaxTextCharacters, generates a fresh id and target path, renders with CTextConverter, converts using the item's thresholds, and then points the item at the new file. The rendering and conversion are the slow part, and they run on the GUI thread, so CViewTxt::Confirm blocks for their full length.

I will split the work in two. PrepareText touches no document. It takes the settings, a threshold QRgb read beforehand, the id and the target, so it can run on a worker. It checks an optional atomic cancel flag between steps, reports progress as 0..100, and removes whatever it wrote when it fails or is cancelled. AdoptText runs on the document's thread inside the usual Edit. It records the file and stores the settings and size, or removes the file when the prepared result carries an error. A prepared file that is never adopted stays the caller's to remove. The editor wraps it in a guard that keeps it only once the apply step runs. The thresholds come from a new TextThreshold, which throws AccessError when "r", "g" or "b" is missing, so a damaged project is refused before anything is rendered. I keep ConfirmText for existing callers, probably built on the two halves.

The editor gains a progress bar and a preview worker. The benchmark should measure the rendering and conversion alone and then the longest GUI stall during confirm. Tests should pin down several things. Cancellation leaves no file. A failed render leaves the item untouched. A 201-character text is cut and sets `cut`. Adopt stores the same result the synchronous path would.